The sources no longer match the project's formatting style. Running the formatter over the tree rewraps many lines that currently run past the column limit and reshapes some initializer lists, trailing comments and blank lines. The stitch benchmark, the projection tool, the JPEG codec tests and the remap code are all affected. Every unrelated edit then picks up formatting noise, which makes reviews harder to read. I want the whole tree brought in line with the current style in one pass, with no change in behaviour, so that later changes show only real edits.

The benchmark source has several statements that are now wider than the project's column limit. These are the Planar constructor's initializer, the size check after dec.Open in Decode, the WriteCameraPhoto call, the RunProgram call for ffmpeg, and the summary printf. In the WriteCameraPhoto case, the old wrap leaves a lone "0) {" on its own line, which reads badly. The other files show the same mismatches. The projection tool's PlanarView initializers pack several arguments per line. The tests have over-long helper signatures and case tables. The remap code has two trailing comments aligned two spaces past the longer statement, and a doubled blank line before the end of the anonymous namespace. My best guess is that the style settings were tightened, or that these files were never run through the formatter after they were written.

I reformat the affected files with the formatter itself rather than touching up lines by hand. A hand pass would fix the lines I notice and then drift again on the next run. Letting the tool decide means the output is reproducible, and a later formatter run leaves the tree unchanged. This is also why the PlanarView braced lists end up one element per line: that is how the tool lays out a braced list that no longer fits, and I accept its layout rather than fight it with manual breaks or disable comments.

I have to be sure nothing here changes meaning. String literals must not be split or altered. That matters most for the benchmark's printf format strings, whose column headers line up with the numbers printed below them, and for the usage text in the projection tool. The arguments keep the same order and the same casts, such as static_cast<size_t> on the width and height products. The comparison in Decode keeps all three conditions. The only edits are whitespace and line breaks: wrapped expressions, aligned character literals in the expected JFIF header array, and trailing comments aligned one space past the longer statement.

I do not expect any new test, because behaviour does not change. The existing JPEG encoder and decoder tests and the remap tests should build and pass exactly as before. The benchmark should print the same table. What pins the result down is running the formatter in check mode over the tree: it should report no differences. Any files beyond these that the formatter would still touch probably need the same pass, so I will run it over everything rather than just these four.